The view model header does not match the project's formatting conventions. Its includes are not in alphabetical order, and one property declaration runs past the line-length limit. This creates noise whenever the formatter runs. The header should be brought into conformance without changing behavior.

In the FolderOrganizerViewModel header, "SettingsStore.h" comes before "RunReports.h", which breaks the alphabetical include order that the rest of the block follows. The Q_PROPERTY for currentPlan, of type std::shared_ptr<const MoveList>, sits on one line that is probably longer than the configured column limit. The isShowingPreview property just above it already wraps its NOTIFY clause, so wrapping is clearly the expected style. I'll swap the two includes and break the currentPlan declaration after the opening parenthesis, matching what the formatter would produce.

This is purely cosmetic. Moc reads the Q_PROPERTY the same way across line breaks, and reordering these includes should be harmless, since each header ought to be self-contained. I still need to confirm that RunReports.h doesn't quietly depend on SettingsStore.h being included first. The real check is that the project builds and that a format check reports no changes to this file.